When the SQL Server dies or drops the session mid-restore, the restore thread can still report "Database Restored Successfully" and go on to set the owner, because the driver sometimes passes the lost link off as a harmless notice. A source database left detached by an interrupted copy is also never recovered before a restore. Restores should report a lost connection as a failure, log what is being restored, and first bring back any source a previous run left detached.

Right now `RestoreDatabase` runs the RESTORE through `ExecuteMessages`, logs the entries, and treats the run as failed only if `firstFailure(entries)` finds one. If the driver reports a vanished server as a plain notice such as "Unexpected EOF", there is no failure entry. The code then falls into the success branch: it calls `SetDatabaseOwner` and logs success over a restore that may not have finished. I am adding a check on the base thread's `ConnectionLost()` between the failure branch and the success branch. When it fires, I log an error that ends with the last entry's description, or "no answer" if there are no entries, so the notice that actually came back is still visible. I log this instead of throwing, which keeps the existing reporting style. I also log the name and file just before the RESTORE so an interrupted run leaves a trace.

In `Execute`, I call `AttachSourceLeftDetached()` right after `PrepareConnection`, as the copy and integrity-check threads do. I ignore its result here. A test should simulate a lost session that returns only information messages, and check that neither the owner change nor the success line happens.